The text report's candidate listing measures each actor's shortened name with ColumnsOf twice per shot: once to size the name column and again when padding it. Those names never change once the report is built, yet every shot repeats the work. The display width of each actor's shown name should be worked out once, when the report is built, and reused wherever the report lays names out.

Today Report keeps only names, each actor's name already cut by Shortened to at most kNameColumns. In Candidates, the width pass calls ColumnsOf(name(c)) for every candidate, and AppendPadded then calls ColumnsOf(shown) again for the same string. That happens for every shot, so the cost grows with shots times candidates even though an actor's width is fixed. I will store a per-actor width beside names in Report and expose it through NameColumns(actor), much as Name(actor) gives the name. BuildReport fills it right after pushing each shortened name. I keep it as std::uint8_t because a shown name takes at most kNameColumns, which is 32, so the value fits. I will add a comment on the constant so anyone raising it past 255 sees the limit.

AppendPadded needs an overload that takes a known width. The existing one becomes a thin call into it, so its other callers behave as before. Non-actor candidates have no stored width and still go through ColumnsOf. A test should check that the candidate columns still line up when names contain wide characters or get cut with "…".